The trace file buffer keeps its file as a raw descriptor, closes it by hand, and exposes that descriptor in the shared header. It should instead hold the file the same way the other POSIX-backed classes now do, so that the file is always closed when the buffer goes away. The header should keep POSIX details out of cross-platform code, and the behaviour of opening, writing and closing the trace file should stay the same.

Right now Buffer::Open stores the result of ::open straight into the int member m_file and then checks IsOpen. Close flushes with WritePending, calls ::close(m_file), resets m_file to -1 and clears the put area. WritePending passes m_file to WriteAll. So the descriptor is a bare int in the class, and its release depends on every path remembering to call ::close. NamedMutex and CFile are moving to a private State struct that holds a FileDescriptor, with the header forward-declaring it, and I want this buffer to follow the same pattern. Here State holds only a FileDescriptor. Open builds the State with make_unique before calling ::open. That open creates or truncates the file, so an allocation failure after it would leave that side effect behind. The new State is moved into m_state only once the descriptor is valid. Close uses the FileDescriptor's Close for its result and then resets m_state. The <cerrno> include is no longer used here, so it goes.

IsOpen and the header need updating so that they test m_state rather than m_file. Buffer's destructor probably also needs a look: it still has to flush, and it must be defined where State is a complete type. A test should check three things. Writes before Open still fail at overflow. Open, write and Close produce the expected bytes and return true. A failed open leaves the buffer closed and writes still fail.